Commands that report each row as soon as it is done, such as a bulk enable, disable or toggle, cannot print an aligned terminal table today: the aligned output needs every row up front. We need an aligned table that prints row by row while still looking right. The test must show that a later row wider than its column does not run into the next column.

Right now WriteTable's aligned path measures every row before it writes anything. That fits a finished list, but not a command that wants each row out as it finishes. My plan is a streaming writer. It takes a TypedTable describing the widest cells each row may hold, works out the column widths from those cells and the titles, and writes the title line and the dashed rule at once. After that it writes each row as it arrives. A row can still be wider than guessed, so a cell that overflows its column keeps exactly two spaces before the next one instead of none. The last cell gets no padding. After the first sink failure the writer stops and reports false.

The test gives the widest cell as "abc". Then it streams a bell character, which shows escaped as \x07 and is four wide, one more than the column. Then it streams "abcdef". Both rows should get two spaces before the next column. The first header should be padded to three, with a rule of three dashes under it.